The test sources are not laid out the way the project's formatter lays them out. Lambdas open their brace on a separate line, and trailing comments in table literals are padded by hand to columns the formatter would not choose. Running the formatter over the tree therefore produces noise diffs. The tests should match the formatter's output so later changes show only real edits.

In the FreqDisplay level-readout test, the drawnIn lambda puts its opening brace on its own line. The comments on the case table are also aligned by hand: one entry has three spaces before its comment, and another uses a single space, leaving its comment one column left of the next row's. The formatter would lay these out differently. The cause is probably a formatter configuration that wants lambda bodies to open on the same line as the parameter list and has its own rules for aligning trailing comments. I follow what the formatter emits rather than re-padding by eye, because hand alignment will drift again on the next run.

The work is whitespace only. The Case values, the Drawn struct and the loop logic stay exactly as they are, so the test should pass with the same behaviour. The same reformatting probably touches other files too, such as a border-drawing lambda and the Icons tests. There is no new behaviour to pin down with a test. The check is that running the formatter again leaves these files unchanged.